The test helper that runs steps on a second thread can hang a test run forever. WaitDone already gives up after a minute and lets the test fail, but destroying the helper waits without limit for the current step to end. If a step deadlocks, for example on a contended mutex, the test binary never finishes and never reports which test hung. Destruction should also be bounded, and a stuck step should end the run with a clear message and a failure status. The bound should be adjustable per use, keeping a minute as the default.

The destructor today sets m_bStop under the mutex, notifies, and joins m_thread. The loop only checks m_bStop between steps, and join has no timeout. A step that never returns therefore blocks the destructor indefinitely. WaitDone avoids this with a wait_for on m_bDone with a one-minute limit. The destructor is the one place left where a deadlocked step turns a failing test into a hung one.

A bounded join needs something to wait on. I'll add an m_bLeft flag that the loop sets under m_mutex, followed by notify_all, just before it returns when it finds no step pending. The destructor then sets m_bStop, notifies, and does wait_for on m_bLeft with the bound in the same locked section. If that succeeds, the thread is past its last use of the object, so join returns promptly. I considered detaching the thread on timeout, but that fails. The step may still touch members or the test's captured state, so unwinding afterwards would let it run into freed memory. A destructor also can't usefully throw or return a failure.

On timeout the only honest option is to end the process with nothing unwound. I'll write "a step never ended" to standard error with write, because it's async-signal-safe, involves no iostream locks, and works even if a deadlocked step holds some library lock. Then I'll call _exit(1) so no static destructors or atexit handlers run while the step thread lives. The result of write is stored and discarded to silence warn-unused-result. This needs unistd.h, and chrono should be included explicitly now that a member uses it.

The bound becomes a constructor parameter, std::chrono::milliseconds, defaulting to a minute. The constructor is explicit so a duration doesn't convert silently. WaitDone uses the same m_bound, so one number governs both waits, and its comment changes to say "within the bound". m_bound must be declared before m_thread, because the thread starts in the member initializer list, and its initializer is listed first too. m_bLeft sits beside the other flags, guarded by m_mutex. An edge case is a step that ends just as the bound expires. The predicate form of wait_for rechecks m_bLeft after the timeout, so a late notify isn't misread. Another is a step still running when the destructor starts: the loop finishes it, sees m_bStop with no step pending, and sets m_bLeft.

Existing callers construct CStepThread with no arguments and keep the minute. Tests worth adding would build one with a short bound and run a step that blocks forever, preferably in a child process or death test. They would check that destruction exits with status 1 and writes that line to standard error, and that WaitDone returns false within the short bound rather than a minute. A normal step must still destroy cleanly with the thread joined.